When a file operation fails, every front end shows only the path and the generic "Abnormal operation result". The user gets no hint of why it failed, such as a full disk, a wrong password or a damaged image. Each failure should carry a short, human-readable reason, and front ends should show that reason.

Today the error queue in this header is a synchronized deque of (path, FILE_OPERATION_ERROR) pairs. QueueError pushes a pair, and the console's PrintFailures prints each path with kFailureText, so the cause is lost. The kind alone is too coarse, because FOE_WRITE_FAILED could mean a full disk or something else. A third member in a pair or tuple would be hard to read, so I will replace the pair with a small struct holding the path, the kind and a reason string. It gets a defaulted operator== so tests can compare whole vectors. I am also declaring FailureReason here so every front end phrases failures the same way. It returns the reason, or falls back to a few words for the kind, and returns empty for FOE_NONE.

QueueError gains a reason parameter that defaults to empty. An overload takes an FsError and maps it to text, leaving the reason empty for kOk. A DrainErrors helper takes all failures out under one lock, so callers stop reaching into the deque by type. Every place that spells out the old pair type needs updating, including the console, the benchmarks and the test helpers. Tests should pin down queue order, FsError::kNoSpace becoming "disk full", a free-text reason passing through unchanged, and the per-kind fallback.